When the updater starts, it silently repairs what an interrupted earlier update left behind. It may complete that update, roll it back, or give up and leave everything in place. None of this reaches the user or the support log. When the repair fails, for example a journal it cannot read or an old program it cannot put back while the new one runs, the updater still offers to install. Instead, the start should tell the user what happened to the earlier update and should not offer an install that cannot work. It should also log every step it took and every file it could not remove.

Right now `recoverInterruptedUpdate` deals with four situations. The first is a journal that was written but never renamed. The second is a journal whose ran marker says the new program already ran, which it commits by removing the journal. The third is a journal that never committed, which it undoes through `Journal::undo`. The fourth is a program set aside by an older updater that kept no journal. After these it sweeps up the ran marker, staged downloads and displaced programs. It returns false when the journal cannot be read, cannot be undone, or cannot be removed after the new program ran. Almost everything else is ignored: the results of `removeFile` in the `remove` helper, the result of `renameOver` for the set-aside program, and which path the undo actually took. The caller also ignores the return value, so a failed recovery looks exactly like a clean start.

The fix is for the function to report what it did. I'll add an optional out-parameter that carries two things. One is a list of plain detail lines for the support log. The other is a single translated notice for the window. A null pointer falls back to a local throwaway report, so any other caller that doesn't care keeps working with no extra branches. I'm keeping the bool return instead of folding the outcome into the report, because the caller will rely on it to mean that the folder is in a consistent state. Only the user-facing notice goes through `QCoreApplication::translate`. The details stay untranslated English because they are for support.

Each branch writes its own story. `remove` gains a description of what the file is, and it records either that the file was removed or the `describe`d error. Because it needs those descriptions, the leftover sweep splits into two loops, one for staging files described as a download that was never installed, and one for displaced programs described as a program set aside while it ran. The committed case reports completion, or reports the removal error and returns false. An unreadable journal returns false with a notice that names the file. A failed undo tells the user to close the program and start the updater again, because on Windows the running new program blocks the rename.

For an undo that succeeds, I want to say whether the old program actually had to come back. I take that snapshot before calling `undo`: if either the staged file or the executable is already missing, the swap had begun and the backup named in `journal.kept` was restored. Otherwise the program was never replaced, and only a partial backup and the staged build were removed. In the legacy set-aside case, the undone notice is set only when `renameOver` succeeds, and a failure is logged. The newest set-aside file, first in the `QDir::Time` order, is the one put back, and I'll update the comment to say so.

The caller has to change too. It should log each detail under a "Recovery:" prefix. On success it keeps the notice to show next to the versions. On failure it treats the notice as the reason nothing can be installed and leaves Ok disabled, while still showing what the listing offers. Because notices name paths, the label should word-wrap.

Tests should run through each branch in a temporary folder and check both the return value and the report. Cases to cover: the committed journal, the undone journal with and without a swap, an unreadable journal (everything left in place, with a notice), the legacy set-aside program put back, and leftovers reported one by one. A null report must behave the same way. Every false return must come with a non-empty notice.